When a server answers with a redirect whose Location header is present but empty, the HTTP client today silently treats the reply as a success. That hides a broken server response. Such a redirect should end the request with an error naming the host and port it came from and saying it had no usable location. A redirect with no Location header at all should still be returned as the final reply.

Right now the transport resolves the Location a server sends before the redirect decision runs. Relative forms resolve against the requested URL, and a scheme-relative form can point at another host. A redirect that has no Location header is handed back as the final 302 reply. An empty Location takes the same path: the test only checks that a GET of /empty through quick_agent() returns a value. I think that is wrong. An empty header is not the same as no header. It is a server claiming to redirect while naming nowhere. Treating it as final hides the fault, and resolving it against the current URL would risk a loop.

So the transport should turn a present-but-empty Location into an error. The message should read "redirect from <host>:<port> without a usable location", which names the origin, unlike the refused-redirect failure. The absent-header case must stay a final reply. In the test I'll move /empty into the rows table as an expected failure with that exact text. I'll drop the separate has_value check and update the comment above the test.